The source formatting is inconsistent. In switch statements the case labels sit flush with the switch keyword, and short cases such as `default: return;` are squeezed onto one line. Elsewhere, some lines run very long and trailing comments are padded unevenly. This makes the code harder to read and produces noisy diffs whenever someone touches it. The wanted outcome is one consistent layout across the project, with no change in behaviour. In particular, the ship firing code, the item collection code and the related tests should still compile to the same logic.

Today `FireShip` switches on `gameState.weaponMode`, with its case labels at the same indentation as the `switch`. Modes 0 and 2 share one block that picks `kind` and fires a single shot from the first free slot among 0–2. Mode 1 fires a pair from slots stepped by 2 below 6. Mode 3 fires a spread of three, with the side shots turned by 64 via `WrapAngle`. The `default` case returns on the same line as its label. Nothing here is wrong in behaviour; the problem is purely layout.

I would rather bring every file to one layout in a single pass than hand-tweak this one function. The same pass applies several rules. Case labels go one level inside the switch. A case body always starts on a new line, even for a lone `return`. Over-long statements wrap, as with the `CirclesOverlap` condition in `UpdateItems` and the `EXPECT_EQ` loop in the trail test. Trailing comments line up in one column, at least two spaces after the longest code line. That explains why `Collect` and the ship test table change alongside this file. Probably the other switches and long lines in the project need the same look before I call it done.

The edge cases are about not altering meaning while re-indenting. The `case 0:` / `case 2:` fall-through into the shared braced block has to stay intact. The inner `return` after a successful shot and the outer `return` after an exhausted loop must keep their nesting, and so must the `continue` guards on `Free`. No new test is needed, since there is no new behaviour. The existing firing, item and ship tests should pass unchanged, and running the formatter a second time should change nothing.